The MPI helpers that assemble a distributed map only work in single precision. Gathering the global x or y axis from every rank's part, and moving each rank's block of values into its even row share, both accept and return float only. The double-precision routines therefore cannot use them without narrowing their data, which loses precision. They would otherwise need copies of the same collective logic. Both helpers should accept float or double and behave the same way for each. That includes the check that ranks sharing a column or row pass identical values. Existing float callers must keep working unchanged.

Right now global_axis and share_of_values in mapmpi::detail are plain functions over VecView<float>. global_axis gathers each rank's axis slice with MPI_Allgatherv using MPI_FLOAT. It then stitches the slices into a vector of length nx or ny. Whenever two ranks contribute the same coordinate, it uses memcmp over sizeof(float) and calls fail_everywhere if the values differ. share_of_values redistributes a rank's block into the even row share that row_share gives. It returns the input view when every block already is its share. Otherwise it packs the rows with MPI_Alltoallv and MPI_FLOAT and fills a zero-initialised storage vector. Nothing in this logic depends on float except the element type, the MPI datatype and the byte count of the comparison.

To support double, I could copy both functions under new names or add overloads. That would duplicate two nontrivial collective routines, and fixes would drift between them. A template over T is the natural fit, because every float appearance maps directly to T. The MPI datatype needs a small helper, mpi_type<T>(), that returns MPI_FLOAT or MPI_DOUBLE. I'll key it on sizeof(T) == sizeof(float). That is adequate when only float and double are instantiated, and the comment in the header says so. The memcmp size becomes sizeof(T), so the "same bits" duplicate check stays exact for double. The storage fill becomes T(0) instead of 0.0f.

I don't want the function bodies in the header, which would drag all the MPI plumbing into every includer. So the header declares the templates and mpi_type sits there inline. The source file defines the templates and explicitly instantiates both functions for float and for double. Any other T will fail at link time, which is what I want.

Callers need a look. The float call sites in dat_map and the ps_map draw path pass VecView<float> and are probably deducible as they stand. Spelling out <float> there costs nothing and makes intent obvious wherever an argument could otherwise convert. The double-precision entry points that prompted this will call the <double> instantiations. Those still need writing or wiring up elsewhere.

On edge cases, the in-place path of share_of_values is untouched in logic, so the no-copy behaviour holds for both types. Ranks with empty blocks still send zero counts and an empty own vector. The int counts and displacements are unchanged, so any count limits stay exactly as they are for float. For doubles, memcmp means +0.0 and -0.0 at a shared coordinate count as different, and NaNs with equal bits count as equal. That matches the float behaviour.

Tests should pin down several things. Double-precision axes from several rank layouts must reassemble exactly. A double block split along x and along y must land in the right row shares with full precision, for example values that don't round-trip through float. Differing double coordinates at a shared index must still produce the fatal error on every rank. The existing float tests should pass unchanged. ctest also starts the test driver in separate runs, including the "end" case. Since those may run at the same time, the "end" run should get a folder of its own instead of sharing ranks_N.